The helper that sends a single UDP datagram to the loopback address lives privately inside one black-box test file, so no other test can use it. Other black-box tests need the same ability to feed bytes to a program under test. The helper should be shared through the loopback test utilities.

Right now send_datagram is defined in an anonymous scope inside one test file. It opens an AF_INET datagram socket with SOCK_CLOEXEC, wrapped in UniqueFd, and aims it at INADDR_LOOPBACK on the given port. It makes one sendto call and throws std::system_error with "sendto" if that fails. The loopback helpers already provide free_port, loopback and wait_until_bound, so that module is the natural home. I'm moving the function there as it is and not rewriting it. Any other test that needs to send a datagram can then call it.

The loopback source needs the socket, netinet, arpa/inet, cerrno and system_error headers. The header needs string_view and a declaration with a short comment saying it throws std::system_error. The old definition has to go from the test file so the name isn't defined twice. That file probably still includes its own socket headers, and I should check whether they're still needed. Behaviour does not change, so the existing tests that send datagrams are what should still pass.